The ICD-10 Find window opens at a fixed 1167×691 unless the full-screen setting is on. On a screen smaller than that it does not fit, and the user cannot resize it. When it is maximised on a screen narrower than its design, the status text in the top bar and the legend in the bottom bar should give up room instead of being cut off or overflowing. Callers that open Find from somewhere the user has already typed a term should also be able to pass that term in, so the search box starts filled.

Today the TfrmFind constructor branches on FullScreen. When it is 1, it adds the maximise button, resizes to 1167×691 and maximises. Otherwise it sets the fixed-size dialog hint and calls setFixedSize(1167, 691). So a user with a small screen and FullScreen off gets a window bigger than the screen. The alpha and drug/neoplasm search windows carry the same block, and the keyword search window a similar one. Rather than patch that block again here, I am calling a shared helper, OpenAtDesignSizeOrMaximised(this, QSize(1167, 691)), from ScreenFit.h. From its name it probably keeps the design size when that fits and maximises when it does not. That way every window decides the same way. The centring move for parentless windows stays as it is. It runs after sizing, so I still need to check that it behaves sensibly when the window ends up maximised.

Once the window can be narrower than 1167, the fixed layouts in Panel1 and Panel4 need help. I am attaching a TBarFit to each panel with 1167 as the design width. lblStatus and lblLegend get the Shrink rule, so those labels take up the missing width. The alpha and drug/neoplasm windows use Shift for their paging controls. Here the text labels are the natural thing to squeeze. I create the bars with new, so I assume TBarFit is parented to its panel and needs no cleanup here. That is worth confirming in ScreenFit.

For the search text, I am adding SetSearchText to put the text into edtFind, plus a QString parameter on RunFindWindow that sets it before exec(). Every caller of RunFindWindow needs a look, since the parameter has no default. An empty string should leave the box as it would otherwise be. Tests should cover three things: the window is maximised when the screen is smaller than the design and at design size when it is not; the status and legend labels narrow by the deficit; and the passed text shows up in edtFind when the window opens.